The test helpers manage database setup by hand in ways that are easy to get wrong. The routine that fills a test database with clubs, flyers and birds opens, rolls back and commits its own transaction instead of using the transaction support the database class already offers. The SQL-executing helper runs its "quiet notices" setting on a side query whose result nobody checks, so a failure there goes unnoticed. I want both helpers to go through the same paths as everything else: one shared way of wrapping work in a transaction, and every setup statement checked for errors.

Today `exec` opens the connection, then builds a separate `QSqlQuery quiet` and runs `SET client_min_messages TO warning` on it without looking at the result. Only after that does it loop over the caller's statements, checking `ok` before each one and expecting success. So the notice-suppression statement is the one statement whose failure is silently ignored. The simplest fix is to put it at the front of the list the loop already walks. It then gets the same `EXPECT_TRUE` reporting and the same early `break`, and the one-off query object goes away. `client_min_messages` is a PostgreSQL setting. I should confirm that `exec` is only ever called against PostgreSQL URIs, because any other backend would now fail loudly on this statement instead of quietly.

`fillDatabase` calls `database.begin()`, returns early if that fails, and runs the club, flyer and bird inserts while `status.ok()` holds. On failure it calls `rollback()` and returns the status; otherwise it returns `commit()`. That is a hand-written version of what `Database::inTransaction` probably does. I would rather pass the body as a lambda returning `DbResult` and let `inTransaction` handle begin, commit and rollback, so the test uses the same transaction handling as production code rather than its own copy.

Some points need checking before relying on this. The lambda starts from a default-constructed `DbResult`, so I have to confirm that a default `DbResult` reports `ok()`; otherwise no clubs would be inserted at all. I also need to confirm how `inTransaction` behaves: that it returns the begin error when begin fails, rolls back when the lambda's result is not ok and hands that result back, and returns the commit result on success. The old code did all three. The loop logic stays the same, including the band and ring formatting and the `ClubID = i % 20 + 1` mapping. It is only indented one level deeper and captures `data`, `flyers` and `birdsPerFlyer` by reference, which is fine because the lambda runs before the function returns.

For tests, existing callers of `fillDatabase` should still see the expected counts of clubs, flyers and birds. If the test suite allows it, a forced insert failure should leave the database empty, which shows the rollback still happens through the shared helper. For `exec`, a run against PostgreSQL should still pass with no new notice output.